Both the main contents window and the practice window wake up every 100 ms for as long as they are open, even when nothing is changing, which wastes CPU and battery. Startup also reads the module's marks twice. Hover feedback should stay responsive and the practice clock should still show each whole second, but an idle window should stay quiet.

Right now each window's Timer1 runs at a 100 ms interval from start until close. In Contents it drives Tick, which probably exists for hover feedback under the cursor. In PracticeWindow the same polling probably also keeps lblClock current. I want the timer to run only while the pointer could be producing hover changes, so I'll wrap Timer1 and the cursor in a small shared HoverTicker. Both windows then call Start and Stop on it and never touch the timer directly. I prefer this to just lengthening the interval, which would make hover feel sluggish and still never go idle. Whether Tick keeps calling TickClock needs a look.

The clock gets its own single-shot timer. RunClock fires just after each second boundary, computed from clock_.elapsed(). It stops re-arming once the window is unloading, the attempt is marked, or there is no lblClock. Unload must also stop it. In the Contents constructor, TabClick already shows the module's home page, so the LoadModule call after it reads the marks a second time and can go. Tests should check three things: marks are read exactly once at startup, the clock stops after marking, and no timer is active once the pointer is idle.